After a file is dropped onto text with unsaved changes and "No" is answered at the save prompt, the editor still counts the text as modified. Closing then asks to save again. Loading any file should also leave nothing of the old text to undo or redo.

Today EditorDropFiles calls AskSaveChanges, then LoadIntoEditor, then sets the path and caption. It never resets the modified flag. When the answer is "No", the old flag survives into the freshly loaded file, and a later Close prompts a second time for nothing. The file list double-click already resets the flag, and the drop should do the same. I set the flag to false right after the load, with a short comment explaining why.

The file list also clears only the undo list itself, which does nothing for redo. That is why an undone paste can still be redone after a load. I would rather have the shared load path clear the whole undo history for every way of loading, and that still needs checking in LoadIntoEditor. That makes the file list's own clear redundant, so I drop it. Tests should pin down, for open, recent files, the file list and drop alike, that there is no undo or redo after loading. For a drop answered "No", they should check that the text is unmodified, there is a single prompt, and Close asks nothing.